A filing that dies partway and is run again can deliver the same export to the transcription system a second time, under the same name. If the system has already collected the first copy, it picks up a duplicate, so the job is transcribed twice. What is wanted is that a retried or crash-resumed filing delivers each export at most once. An archiving export should still take the job. Once the job is filed, nothing of the filing, including its record of what was delivered, should be left in Current.

The server filing tests count deliveries by listing the export folder for X*.wav. That check misses the real danger. A second delivery of the same job lands under the same name, so it overwrites the first copy, or re-creates it after collection, and the folder still shows exactly one file. In practice the transcription system moves files away once it takes them. So a copy delivered before the crash may already be gone, and a re-delivery afterwards would look like a fresh job. The tests as written cannot tell "delivered once" apart from "delivered twice".

To make the tests honest, the fixture acts the way the transcription system does. After the server is killed at a step and before it restarts, Collect moves the X*.wav files in Export into a Collected folder. Exported then reports both places. The test expecting exactly one delivered file now really means one delivery across the crash, because a duplicate would show up as a second file in Export next to the collected one. I prefer this to inspecting server internals, since it checks what the outside world sees. It also matches the pickup and import tests being reworked the same way.

The server side probably keeps a per-job record of deliveries in Current, an E*.EXP file, so a resumed filing knows what it already sent. That record must be forgotten once the job is filed. The after-filing checks therefore assert that no E*.EXP file remains in Current, alongside the existing checks for job files, TPX and FLG. The tests should also confirm the collected copy is one the filing produced before the crash.